The test files have become long and repetitive. Each mid-assignment step is spelled out on its own line, rejected calls are checked one by one, and headers that the shared test support probably already brings in are included again. The suite should read more compactly, with the behaviour it guards unchanged, so that it stays easy to scan and maintain.

The MID-assignment test currently applies three MIDASSIGN calls to "ABCDE" and checks the string after each one. It then checks separately that three out-of-range calls each report error 5: start 6, start 0, and length -1. Finally it checks that s is still "Qxy12". The final "Qxy12" already shows the effect of all three assignments. It shows the in-place replacement at position 2, the truncation of "12345" to fit at position 4, and the single-character write at position 1 with "QQQ". So I can chain the three calls with the comma operator and keep only the last check.

For the rejections I can loop over a vector of std::function lambdas, each expecting erroreDi to return 5. The check that s is unchanged afterwards stays, because it proves that a failed call does not partly write. One drawback is that a failure inside the loop will not say which lambda failed. That seems acceptable for three cases.

I also want to drop the gtest and runtime/errore.h includes. That depends on support/prova_base.h (or something it includes) providing gtest, erroreDi, std::vector and std::function, and I still need to check that. The other test files are getting the same kind of tightening.